The transfer file's header line is encoded by its own rule, not the Windows-1252 rule used for the presentation lines that follow it and for the exports. The whole file should follow one consistent Windows-1252 treatment, so that no line can carry a byte the code page does not print.

Today `EscriboTransferencia` writes `CabeceraTransferencia(registros)` through `toLatin1()`, then appends CR LF and copies the presentation in blocks. Latin-1 agrees with Windows-1252 only outside 0x80–0x9F. In that range, characters such as € or typographic quotes become "?", while C1 control code points pass through as raw bytes, which in Windows-1252 read as other characters. A line break or tab inside the header would also go out unchanged. The header is probably mostly ASCII, so real output may not change, but the rule is still wrong for a Windows-1252 file.

The Windows-1252 handling is moving into one shared helper. The presentation writer, the table export, the fixed-width field padding and the line reader all switch to it. I use the same `BytesWindows1252` here rather than a `QStringEncoder`, which needs a validity check and does not fold accents or controls. A test should check that the header bytes match the helper's output, followed by CR LF. The copied presentation must stay byte for byte the same, and a final line without an ending should get exactly one CR LF.